The MCP server reports a hard-coded version of "0.1.0" in its initialize reply. That string drifts out of sync whenever the project's version changes. Clients should see the server's real version, taken from the same single place the rest of the project uses.

Today handle_request answers "initialize" with a serverInfo object whose name is "vantor" and whose version is the literal "0.1.0". Nothing ties that literal to the project's actual version. Any release bump has to remember this spot, or clients are told the wrong version. The capabilities, protocolVersion and the name stay as they are. Only the version source is wrong. My plan is to include vantor/version.hpp and use vantor::version directly in the reply. I prefer that to adding another local constant in this file, because that would just be a second copy to keep in sync.

I still need to check that vantor::version exists in that header. Its type should also convert cleanly into the Value/Object string type, the same way a string literal does today. If it is probably generated by the build, the build configuration must produce it before this file compiles. A test should send "initialize" and assert that serverInfo.version equals vantor::version, not a fixed string. That way the test stays correct across version bumps.